The 32-bit parameter write handler is a separate, near-duplicate copy of the 16-bit one, with its own copy of the parse, store and react steps. I want both to go through one shared write path. That needs the 32-bit post-write reaction to take the value being written, the same way the 16-bit reaction already does.

Today onWritten takes only id, instance and time. After marking flash busy when saving to flash is not switched off, it returns for any instance other than 1. For instance 1 it looks the value back up with store32_.find(id, instance)->value and applies it to identity_ fields such as address and serial number. onWritten16 already receives the value as a parameter. Because the two signatures differ, the shared setParameter cannot call both through a single WriteReaction member pointer.

I'll add a raw argument to onWritten and cast it directly, which drops the second lookup. The store's set accepts values "within its limits", so the value passed in should be the one that was stored, not one that was clamped. Whether set can ever adjust a value probably needs a check. The declaration in the header has to change along with it. Tests should confirm that a PS write to instance 1 still updates the device address and serial number, and that writes to other instances only set flash busy.